The function that turns a run's response into readable report lines has become one long body. It covers how the run ended, the control peak and the step figures, the designed and closed-loop poles with stability, and the Euler step's spectral radius. That makes it hard to read, review or extend one part without wading through the rest. I want it reorganised into clearly separated, commented parts. The produced lines must stay exactly the same in text, order, alarm flags and early stopping. The includes at the top of that file should also be put in sorted order.

Today DescribeResponse builds the whole list in one pass. It starts with a switch on r.outcome that adds the "how it ended" line using the step count. Then come the max|u| line, with its alarm set by umaxExceedsU0, and the remaining step figures: settling time, which is optional and reads "не установился" when absent, and the final q. Next is the designed-poles line, built from -alfa. If r.poles is empty, it adds a message that the closed-loop poles are undetermined and returns early. Otherwise it formats the pole list, adds the stable/unstable line with the dominant pole and damping, and finishes with the Euler spectral-radius lines. The NaN case there means dt is zero. Nothing is wrong with the output. The problem is only that one function carries four separate concerns.

I plan to split it along those concerns into small helpers in the file's anonymous namespace, next to Line and the formatting helpers they use. Each helper takes the response and appends to the caller's vector. Each gets a one-line comment saying what it covers: the outcome, the step lines, the closed-loop poles with stability, and the Euler step. The closing of the anonymous namespace moves down below them, so DescribeResponse stays the only public entry point. The JSON writer for the same response is being split the same way, into run figures and loop poles. Keeping the two descriptions parallel makes them easier to compare.

The one real decision is the early return when r.poles is empty. That return ends the whole list, so the pole lines and the Euler lines must both be skipped. A void helper can't do that from inside. I could have a helper return a bool to tell the caller to stop, but that hides the control flow. Instead I keep the designed-poles line, the emptiness check and its message directly in DescribeResponse. That branch stays visible at the top level, and the pole and Euler helpers run only when there are poles. The designed-poles line sits between the step figures and the check. Leaving it in the caller keeps the exact order: outcome, step figures, designed poles, then either the undetermined message or the pole list, stability and Euler lines.

The edge cases stay the same because their code only moves. The outcome switch still covers every outcome with the same steps string. The settling time still has both branches. The NaN spectral radius still yields the "dt равен нулю" line, and the radius above 1 still yields its own line. The alarm flags for umaxExceedsU0 and !r.stable are untouched. Nothing in the helpers depends on state shared between them except the vector, so the split adds no coupling.

The include list also needs sorting. model/sweep/run_kernel.h currently sits between two model/loop headers and should move after model/loop/step_figures.h. That changes nothing at compile time, since these are independent project headers. It just matches the sorted order being applied in the other files.

A test should pin the full output, not just the line count. For a completed run with poles, I'd check every line's text and alarm flag in order. For a response with empty poles, the last line must be the undetermined-poles message, with no stability or Euler line after it. For a NaN spectral radius, the Euler line must be the zero-dt message. For each non-completed outcome, the first line must match what it was before. If such tests exist, they should pass unchanged. If not, writing them before the refactor guards it.